When the agent restarts within an hour that is listed in a timed scanner's schedule, it sends that hour's balance notices again. The record of which listed hour last ran is kept only in memory, so a new process has forgotten it. Accounts that were already told get told a second time, and if the service restarts several times within one hour they get told once for each restart. A timed scanner should run at most once for each listed hour of the day, even across restarts. On a new day it should run again as normal.

Today each gated ScannerStep carries gateTimes and gateLastHour, which point at globals such as g_nPackLastHour and g_nArrearsLastHour. MessUpdateProc asks xNeedUpdate whether the step is due, and that decision rests on those globals. Nothing writes them anywhere. A fresh process starts with them at 0, so the first run after a restart inside a listed hour treats that hour as not yet done.

I want to keep the two marks in a small file beside the program. Each line holds the date plus both marks. InitInstance loads the file when the program folder is known, and MessUpdateProc gets a path and saves the file whenever a gated step is due. I save before the scanner runs, not after it. If the process dies mid-run, the rest of that hour's notices are lost until the next listed time, and I prefer that to telling the same accounts twice. The write goes through a new Env::ReplaceFile, which writes a file beside the target and then renames it over the target. A reader or a killed process then sees either the old content or the new, never a half-written file. EnvWrapper has to forward that call. A failed save is logged and does not stop the run.

Loading has to be strict. If the date is not today, the marks are ignored. Each mark must look like something xNeedUpdate writes, meaning hour*10000 between 0 and 230000. Missing fields or garbage mean the globals stay untouched and the load reports false. The test should pin several things. One run writes the exact text "2026-12-09 160000 0\n". Repeated restarts within the hour do not call the scanner again. The next day's load is refused, and the scanner runs again that day. Empty, malformed, non-hour and short files are all rejected and leave g_nPackLastHour at 0.